Today the program exits with the scripts' exit code, usually 0, even when the run fails. That covers a failed start-up, a damaged program file missing its appended-data record, a fatal error report and a sound-thread error. Shells and launchers cannot tell a broken run from a normal one. A failed run should exit with 1. An ordinary end, or an end asked for by SIGINT or SIGTERM, keeps its usual code.

Right now engine_main's last line returns g_exit_code. When check_appended_data fails it returns leave(0), so a damaged program file looks like success. When engine_startup fails, the code just skips the main loop and shuts down. Fatal paths such as report_error_v and the sound loop only set g_quit_requested, and that flag means the same thing as an ordinary quit. So nothing records that the run failed. I want one atomic failure flag, set through mark_run_failed at each failure site, and a single run_exit_status that the last line returns. The sound thread sets it, so it has to be atomic. Another option is to pass failure codes up the call chain, but the failures happen in places far from engine_main, so a shared flag fits better.

There are three edge cases. First, a close from outside (on_close_signal) can make later steps fail while shutting down, so I record that and have mark_run_failed ignore failures after it. Second, a start-up that stops on purpose ("/ztcfg", "/info", another copy already running from the folder) must not count as a failure. For that case, run_exit_status checks g_start_stopped_on_purpose. The start-up code probably has to set that flag on those paths, and I still need to check them. Third, the appended-data failure should return leave(1) directly. Tests should cover these cases: a failed start gives 1, a fatal report gives 1, SIGTERM during the run gives the normal code, "/info" gives the normal code, and a normal quit returns g_exit_code.